The server-process tests build their own signup request, posting the form fields and digging the session token out of the JSON reply. That duplicates account setup other test suites need too. Signing up should go through one shared helper so all suites create accounts the same way.

Right now TestServerProcess::signUp posts to "signup" with social_media, device_name, email, password and profile_id, using appToken(). It then reads data.token from the reply. Its default password is the literal "correct horse". Any other test file that needs an account has to repeat this form and the token lookup. If the signup fields ever change, each copy drifts on its own. I want the request and the token lookup to live in a shared ServerAccounts header. Then this file keeps only a thin signUp that chains signUpOver and sessionOf, and uses the shared testPassword as its default.

I am keeping the local signUp wrapper rather than changing every call site. That keeps the test bodies untouched. The includes of Configuration.h and ServerHarness.h go away, so I need to check that ServerAccounts.h brings in configuration::defaultToken, HttpClient and the harness. appToken still calls defaultToken. The new ServerProcess::mailsTo, which filters outbox mails by their To: header, probably backs later mail checks. For coverage, existing tests should still get a non-empty session token from signUp, and signups with a wrong or missing password should still behave the same.